The source files carry no license marker, so a reader or scanning tool cannot tell each file's terms from the file alone. Every file, this verdict test included, should state that it is MIT-licensed at its very top. Any formatting drift met along the way should be settled.

This test file for solver/verdict.h opens straight with its include. That is true of the other sources in the project too: none says under which license it is offered. I mean to put the SPDX identifier for MIT as the first line of every file. It goes above #pragma once in headers and above the first include in sources, so it sits in one predictable place that tools read. A single-line SPDX tag fits better than a full license header pasted into each file, which would bury the existing leading comments that explain each file's purpose.

Because I am touching every file anyway, I am also reflowing what the formatter wants. In the VelocityBands values, the band at 7909.999L and the one just below 7910 fit on one line, so they merge. The values themselves do not change, and neither does the boundary at 7910 or the other bands, so the test should still pass unchanged.